The alternate JSON writer fails on deeply nested values when it runs on a thread with a small stack. The parser accepts nesting right up to its hard depth limit, so the writer should write anything that deep, compact or human-readable, on a stack of about 256 KB. The error trace must stay the same: a failure deep inside objects should still name each enclosing key, innermost first. Separately, when the second escape of a surrogate pair is cut short, the parser's error trace should have no "Missing hex quad" line.

Today `AltJsonWriter::appendValue` switches on the value's type and hands dictionaries and arrays to `appendDictionary` and `appendArray`. Those call back into `appendValue` for each element, so every level of nesting costs at least one native stack frame, and probably more. The depth is capped only by `enterLevel` and `kHardDepthLimit`. A worker thread's stack is much smaller than a main thread's, so a value at the deepest depth the parser accepts can overflow it before the limit is ever reached.

I could lower the limit, or run serialisation on a thread with a larger stack. Both would leave writer and parser out of step: the writer would refuse, or crash on, values the parser produced. So I'll make `appendValue` iterative. It keeps its own vector of levels. Each level holds either the array being walked or a dictionary's entry pointers in writing order, plus the index of the next child. A `begin` helper writes a scalar, or calls `enterLevel`, opens a container and pushes a level, so depth checking works as before. When `m_sortKeys` is set, the entry pointers are sorted by key once, at the moment the dictionary is opened.

The awkward part is error reporting. With recursion, each dictionary frame added "Unsupported value for key … in object" as the failure returned through it. Now an `unwind` step walks the level stack from the innermost level outward and adds that line for each dictionary level, using the entry just consumed (`next - 1`). Array levels add nothing. Human-readable indentation and separators have to come out of the loop exactly as before, because the readable output has to parse back to an equal value. I still need to check that the loop closes each container with the right indent.

Tests should pin this down. Build an array nest of `kHardDepthLimit` and a dictionary holding an object nest one level shallower. Write both inside `jsontest::runWithStack` with 256 KB, with the max depth set to 0. Expect 10000 opening and 10000 closing brackets for the arrays. Check that the readable text starts with the `{\n  "clip" : {` indentation and parses back equal. Also write a date inside a list inside a dictionary, and expect the unsupported-NSDate line, then the line for key `date`, then the line for key `list`, all at code 1. A matching encoder test for the other serializer belongs alongside.

On the parser side, a failed second quad of a pair should report "Missing hex digit in quad" and "Broken unicode character" at code 6, then "Expected value while parsing array" at code 3, with no "Missing hex quad". The cases to cover are an empty quad, a short quad, a non-hex digit, and a truncated low surrogate. The parser code that builds this trace still needs a look so that it drops that middle line only for the second quad.